The size text for drives is built once a second, on every refresh tick, and each time it formats a double to 18 significant digits and then re-rounds the digits by hand. That is needless work on a path that runs all the time. It is also inexact for very large counts: the most negative 64-bit byte count prints as -9223372036854775810.00 bytes instead of its true value. Size text should come from the exact quotient of the byte count and the unit, cheaply, while keeping the "#.00" rule: no leading zero, two decimals, halves away from zero.

Today SizeToStr turns Bytes into a double and divides by GB, MB or KB before handing the quotient to FormatHundredths. That function calls snprintf with "%.17e", picks the digits and exponent out of the buffer, works out how many digits make up the hundredths, and rounds by carrying through runs of nines in a string. It is careful, but it is string work on every tick. It also cannot be exact: it keeps only 18 significant digits, which is why INT64_MIN comes out as ...810 rather than ...808.

The units are powers of two, and the largest is at most 2^30. Dividing by them in floating point stands for a division the integers can do exactly, so I want FormatHundredths to take the count and the divisor as two int64 values. The whole part is magnitude / d. The hundredths are ((magnitude % d) * 200 + d) / (2 * d), which is the remainder scaled to hundredths plus one half, floored. Because it works on the magnitude, halves round away from zero on both sides. The remainder is below d, so rem * 200 stays far inside 64 bits. I could make the double path cheaper, for example with fewer digits or long double, but it would still format a floating value every second and would still be inexact for the largest counts. Integer arithmetic fixes both.

There are edge cases to handle. The magnitude of INT64_MIN does not fit the signed type, so I negate in unsigned arithmetic by taking the complement and adding one. When the rounded hundredths reach 100, as with 102395 bytes (99.995... KB), they become zero and the whole part goes up by one. A negative value that rounds to zero loses its sign, as the old code's zero check did. When the whole part is zero nothing goes before the separator, so the output keeps the "no leading zero" rule and gives ".00" or "-.01". The byte case passes a divisor of 1, so it always ends in ".00". The divisor must be positive, and SizeToStr only passes 1 and the unit constants.

Without the double path the file no longer needs cstdio, cstdlib or algorithm, and the double b in SizeToStr goes away. The header declaration and its comment change to describe count / divisor under the same "#.00" rule. Any other caller of the old double overload still needs a look. I also only re-wrap the long expression in PercentUsed; its result stays the same.

The tests need to follow. The INT64_MIN case now expects -9223372036854775808.00 bytes, and its comment about eighteen significant digits no longer holds. 102395 should become a SizeToStr case that pins the carry into the whole part, in place of the old 99.995 call. The direct FormatHundredths checks move to integer pairs: 4/1000 gives ".00", 5/1000 gives ".01", 1/2 gives ".50", -1/1000 gives ".00", and -5/1000 gives "-.01". That last one shows a negative value keeping its sign once it rounds away from zero. The existing half cases such as 1152 → 1.13 KB and 1045 → 1.02 KB still have to pass unchanged.

To show the cost actually drops, a benchmark of a whole refresh tick next to the bare system calls, across several drive counts, is the measure I want.